The tray icon always shows the program's icon drawn anew, not the icon the main window actually uses. The two can look different. The tray should show the same icon as the main window so the application looks consistent in the taskbar and the notification area.

Right now the TMeterTrayIcon constructor always calls ProgramIcon() and hands the result to icon.setIcon. The main window's AddTrayIcon cannot pass anything else. The window already has its own icon through windowIcon(), so the tray is set up separately and can drift from it. I want the window to be able to supply the picture. I'll add a constructor that takes a const QIcon& along with the menu and parent. The existing two-argument form will delegate to it with ProgramIcon(), so any other caller keeps today's behaviour.

I prefer this to a setter called after construction, because the icon is set in the constructor before Add() can show it. In the header a forward declaration of QIcon is enough for the reference parameter. TfrmMain::AddTrayIcon then passes windowIcon(). The tooltip, context menu and activated connection stay the same in both constructors. A test should confirm that the tray icon equals the window icon after AddTrayIcon, and that the old constructor still uses ProgramIcon(). I should also check how an empty windowIcon() would show up.